The control panel keeps the state of a power snapshot spread across loose public members. The intensity axis word and the intensity labels sit there, and so do the capture running and locked flags, the capture source and level, the settle countdown and the unsaved flag. Any helper can write them directly. That makes it hard to see which parts of the dialog change a snapshot and in what order. The axis editors and the other code should read and change this state through one owned snapshot object. Behaviour must stay as it is: same profile writes, same tab panel calls, same editor prefill.

In this file, ApplyIncrement and ApplyLabels and ControlPanel::OnModifyIntensityIncrement reach straight into dlg.intensityAxis and the dlg.intensityLabels array. They index the array with static_cast<std::size_t> at every use except the check of label 0. ApplyIncrement writes the new word, then clears every label up to kMaxIntensityLabels and blanks the stored label strings. ApplyLabels copies the given labels in and clears the remainder, deleting their profile keys. It then sets the axis to kLabelModeBase plus the count and passes that on to the tab panel. The editor prefill walks the labels until the first empty one or kMaxIntensityLabels, whichever comes first. The same loose members are also used by the capture loop, the CSV export and the profile restore, which is why ownership is unclear.

I am moving all of this behind a PowerSnapshot reached through dlg.Snapshot() inside the helpers and snapshot_ inside members. I am not giving the old members getters on ControlPanel itself. That would keep the dialog as the owner of a dozen unrelated fields. A single object groups axis, labels, capture stage, source, level and saved state, and the capture code can ask it questions like Stage() or SawLight(). Index-based SetIntensityLabel and IntensityLabel take an int, so the size_t casts go away at the call sites. I assume the accessor handles the index range. The loops here stay within 0 to kMaxIntensityLabels, so that needs a check in PowerSnapshot rather than here.

Order matters in ApplyLabels. The tab panel must get the axis that was just stored, so I read it back with IntensityAxis() after setting it, as the old code read the member. Clearing a label becomes setting it to an empty string, which keeps the editor's "first empty ends the list" rule working. The other users change in the same step: RestoreSnapshotAxes, the capture helpers, RowHeading, WritePowerSnapshotFile and the tests that poke these fields.

The existing AxisEditorTest cases are the guard here. They should keep the same expected call sequences and profile contents, now going through Snapshot(). A new increment must empty labels 0 and 1 and leave the axis at 25. Three labels give axis 103 while the stored Increment stays 20. Replacing five labels with three must empty labels 3 and 4 so the editor prefill shows only three. A refused edit must leave the axis at 10.